Two test files each keep their own private copy of the helper that returns the message of the ErreurPlateforme a call raises. The SQL store tests need it again to check that write statements are refused. One shared copy is wanted, so the copies cannot drift apart.

Right now two test files each define a template MessageErreur. It runs the call, catches ErreurPlateforme and returns what() decoded as UTF-8, or an empty QString when nothing is thrown. The two copies are the same apart from the template parameter name, Appel in one and Action in the other. The SQL base test is about to rely on it more, since it checks that INSERT, DELETE, UPDATE, CREATE and PRAGMA writes on a store opened read-only fail with a message containing "readonly". I would rather not keep two copies that can drift apart.

The shared header already holds Lire and Ecrire, which read and write whole files for tests that compare them byte for byte, so MessageErreur goes there as a template. The header then has to include ErreurPlateforme.h itself, and its top comment should mention the error helper as well. Both local definitions must be deleted, or each file will see a redefinition. The base test also needs to include FichiersDeTest.h. A call that throws some other exception type still propagates, as it does today. A call that throws nothing still yields an empty string, which is what the tests compare against.